The rule for which text fields get a sort key column is written out three times. The server book, the SQLite schema builder and the file checker each decide on their own that a field needs a key when it belongs to a case-insensitive index. If one copy drifts, the engines disagree about which columns exist, and that breaks stored data and the checks. The rule should be defined once and shared. Reading a table's column names is also repeated and should be shared as well.

In the server book, the local `keyedFields` walks `def.indexes`. For each index with `ixCaseInsensitive` it collects the fields of `fieldList()`, each only once, in index order. `create` uses that list to add one bytea sort key column per field. `write` uses the same list, in the same order, to add names and parameters for those columns. The checker file holds an identical copy called `sortKeyedFields`, and `createStatements` in the schema code inlines the same loop. Three copies can drift without anyone noticing. The server's column order and its write order both depend on the list coming back the same way every time. So I move the rule into the Schema namespace as `Schema::sortKeyedFields`, keeping the same iteration order and the same dedup, and declare it next to `sortKeyColumn`. The server calls it in both places. The checker gets a using-declaration. `createStatements` builds its BLOB columns from it.

A field that appears in two case-insensitive indexes must still get exactly one key column. Case-sensitive indexes must add none. While I'm doing this, I also pull the repeated `pragma_table_info` reads in `addLaterFields` and `stateQuery` into `Sqlite::columnNames`. A test should check that the sort-keyed fields come back deduplicated and in index order, and that a server table created with them matches what `write` inserts.